The core version in the module status document is a bare, file-private constant with no explanation. Readers can mistake it for the service's release version, the one `tiloserver --version` prints. It should be clearly identified and documented as the core/plug-in protocol version, which stays fixed across releases, and other code should be able to reach it.

Right now the documents source keeps the string "4.11.8.32040" as kCoreVersion inside an anonymous namespace. ModuleStatusDocument writes it as the Version attribute of the Core module element. The name suggests it tracks the service release, but it doesn't. It is the version of the protocol (records, notices, documents) that plug-ins were written against, and it should not move when we cut a new release. Because the constant is internal and undocumented, someone could easily "fix" it to match the release, or add a second copy somewhere else.

I'll rename it kCoreProtocolVersion and move it out of the anonymous namespace so it has external linkage. The header gets an extern declaration next to kCoreModuleId, with a comment saying what the value means and what it is not. That fits better than a constexpr in the header because the value keeps a single definition. The value itself stays the same, and so does the emitted document. A test should pin the Core module's Version attribute to "4.11.8.32040", and ideally check that it is unrelated to whatever the release version is. Any other users of the old name probably need a look.